Pressing Status report while a job is finishing can overwrite the job's final status text with a stale progress line. There is a gap after the job itself has ended and written its final text but before its end routine sets the run state back to idle. Status report should only show progress while the job is actually running. Once the job is ending, the final text must stay on screen.

The Status report handling probably decides whether to write by looking at the run state. That state stays the job's (for example RUN_PRIMITIVE_SEARCH) until the end routine runs. The job itself ends earlier, through claim_job_end, and sets its final text with status_set. A report in that gap formats progress such as the found count and current candidate and replaces the final text. Checking the run state cannot close this gap, because the run state is what lags. So I'll give run control a single report_status that asks job_state() whether the job is still JOB_RUNNING. It asks only after format_status_report has produced the text, as late as possible, since the job may end while the text is being built. An empty text is never written. The header comment should say that nothing is written once the job is ending. The command handler that serves Status report still needs a look so that it goes through this function.

The test should pin three points. While running, a report writes the formatted progress ("found=3, checking 10011\n" for found_count 3 and candidate 0b10011). After the job claims its end and sets "final\n", a report leaves that text alone. After mark_job_over and the run state returning to RUN_IDLE, a report still leaves "final\n" in place.